Importing a large vCard file into an empty contacts table is much slower than it should be. Each incoming card runs an indexed lookup on the people table to check whether it duplicates someone already stored, even when the only people present are those the same import has just added. Imports into a fresh store should go noticeably faster. Which cards count as duplicates must not change: the same name with the same e-mail (ignoring case) or a shared phone number. Imports into a table that already holds other people must behave exactly as they do today.

Today `isDuplicate` always goes to the store. It fits the trimmed last and first names to the LNAME and FNAME column widths, sets a range on the `m_byName` cursor, and then compares the matches' e-mail and phone numbers with the incoming card. For a first import into an empty table, every one of those lookups can only find people this same import inserted moments earlier. So the per-card query is pure overhead, and it grows with the size of the file.

My plan is to keep an in-memory record of what this importer has inserted and to trust it only when it is provably complete. During setup, next to loading the group and company names, I compare `m_nam.records()` with a running count of people this importer has added. If they are equal, the table holds nobody else. I then set a flag and answer duplicates from a map keyed on the fitted last name and first name, joined by a newline. Each entry holds the trimmed e-mail and the digit-only phone numbers, produced through `storedPhoneNumber` and `digitsOf` so that they are normalised the same way as stored phones, probably. If the counts differ, I clear the map and fall back to the existing query, moved unchanged into `storedDuplicate`. I prefer this to preloading the whole people table into memory: that would cost as much as the queries on a large existing table. The count check is cheap and never wrong in the unsafe direction.

The insert path must increment the count on every insert and push onto the map only while the flag holds. That way the map never goes stale across a setup where someone else has written. Keys must use the same widths as the stored lookup, or truncated long names would stop colliding. I cache `width(m_nam, ...)` in members initialised after `m_nam`, and the declaration order needs a look to be sure `m_nam` is ready first. The fast path must mirror `storedDuplicate`. An empty incoming e-mail must never match, e-mail comparison ignores case, and any shared number counts. The rest of `storedDuplicate`'s rules still need checking so the two agree.

Tests should cover an import into an empty table where the file contains cases that are skipped. One is the same name with an e-mail in different case. Another is the same name with one phone written in another format. They should also cover cases that are kept: the same name with different contact details, or with no e-mail and no phones. Names longer than the column width that differ only past it should collide. An import into a table that already has people must still find those stored duplicates. A second setup after outside writes must drop back to the query.